Reading objects from JSON does not yet handle three of our string field classes properly. They rely on the generic JSON path, which goes through their text hooks. That path does not fit already-decoded JSON strings. One of these fields should also accept an array of strings, with the last one winning. Another must end up holding its text as Windows-1250. Without this, JSON input can load the wrong values into string fields.

Each of these three classes overrides ZapiszTekstowo, WczytajTekstowo and WczytajXMLowo, but none overrides the new TPole::WczytajJSON. That base method falls back to the text hooks unless a class says otherwise. The text reader's base treats a wide-string token as UTF-8 and any other token's bytes as Windows-1250. A JSON string, though, arrives already decoded. So these string fields should read it directly instead of going through the text reader's token conventions. I am adding an override to each class rather than teaching the base JSON reader about strings. The behaviour differs per class. The first field should accept either a string or an array of strings, keep the last one, and store it through the string cache like its other readers probably do. The second should convert the decoded text to Windows-1250. For the third, I still need to check what its other readers do and match that.

The implementations go in the matching source file. The date-time field's reader is being split to share its text logic, which suggests other field types get the same treatment. Edge cases to pin down in tests: the return value (true only when a non-empty value arrived), an empty array, non-string array elements, and characters that Windows-1250 cannot represent. A test should also confirm that the last element of an array wins.